Decoding a stream's filters always produces the entire decoded result as one in-memory buffer before any caller sees a byte. For large streams this means holding the full output at once even when the caller only wants to process it piece by piece, for example by writing it out or scanning it. I want a way to decode a stream's filter chain and receive the output incrementally through a callback. It must still honour the same decoded-size bound, report streams it cannot decode without emitting anything, and give exactly the same bytes as the existing whole-buffer decoder.

Right now `DecodeFilters` takes the data by value, runs every filter in `FilterNames(filter)` with its matching entry from `ParmsOfFilters`, and returns an optional vector capped by `bound`. The per-filter decoders already come in sink form: `InflateTo` under `GuardInflate`, `LZWTo`, `ASCII85To` and `RunLengthTo` all push chunks into a callback. So for the common case of a single filter, building the whole vector is pure overhead. I'll add a sink-based entry point beside `DecodeFilters` that hands chunks straight through when it can.

The streaming fast path only makes sense for one filter with no predictor, meaning `predictor.predictor < 2`. Predictors work row by row over the decoded output, and a chain feeds one filter's output into the next, so I won't build chunk-wise stages for those. In both cases I fall back to `DecodeFilters` and pass the single result to the sink. That keeps their behaviour identical and avoids a second implementation of the predictor logic. Before any output, every filter goes through `Undecodable`, and the function returns false if any of them fails, so an unsupported stream never produces partial output. With no filters at all, the raw data goes to the sink unchanged. For Flate I set `options.output_cap = bound` and let the inflater enforce the cap. For LZW, ASCII85 and RunLength I wrap the sink in a counter that calls `CheckBound` on the running total before forwarding each chunk. ASCIIHex, and the unknown kind, which probably can't reach this point once `Undecodable` has passed, decode in one go with `DecodeASCIIHex` and then send the result. Empty Flate input sends nothing.

Callers that would gain from streaming still need a look, so they can move over. Tests should check that, for each single filter, the concatenated sink output matches `DecodeFilters`. They should also cover a predictor case and a two-filter chain through the fallback, a zero-filter passthrough, and exceeding the bound on both the inflate and the counted paths. Finally, an undecodable filter should return false with no sink calls.